Redrawing a channel is slow: every trace point goes through the half-to-even rounding and the 32-bit range check, and both are out-of-line calls into the number utilities. The rounding also branches on values that round in an unpredictable direction. Make that per-point conversion cheap enough for drawing. Keep the exact rounding results, the "Overflow" message and the NaN/infinity behaviour.

In this source file, RoundHalfEven uses std::round and fixes up exact halves with a second std::round. ToInt32 and ToInt16 call a file-local ToInteger template. It rejects non-finite values, then compares the rounded value against the type's limits and throws ConversionError(kOverflow). None of this can inline into the renderer's per-point y computation, because it sits behind the header declarations. So I'm moving RoundHalfEven, ToInteger, ToInt16 and ToInt32 into the header as inline definitions. RoundHalfEven becomes branch-free: it truncates to int64, keeps the fraction, and adds or subtracts one based on the fraction and the parity of the whole part. copysign keeps -0.3 at -0. Values of 2^52 or more, NaN and infinities pass through unchanged.

ToInteger now writes its range test as a negated conjunction, so NaN fails both comparisons and the explicit isfinite check is no longer needed. Infinity still lands out of range. The message text must stay identical. The header owns kOverflowMessage, and this file's kOverflow just refers to it, so both throw "Overflow". Here that means deleting the local template and the out-of-line definitions. TextToInt16 and TextToInt32 stay, and now call the inline versions. Tests should pin down these cases: 2.5→2, 3.5→4, -2.5→-2, -0.3→-0, large whole doubles unchanged, and Overflow at the limits for NaN and both infinities.